Almost every CLI command that fetches something from the API and prints it as JSON repeats the same chain: unwrap the call's result, attach a human-readable context to any failure, and print the value. Many formatted slightly differently and wrapped awkwardly. One command module already has its own private helper for this, but the rest do not. I want one shared way for all these command handlers to "print this call's result, or fail with this context." Output and error messages must stay exactly as they are today. That way new commands follow one pattern, and the handlers read as what they do.

In the conversation command handler, each visitor arm for create, list, get, cook status, fact actions and consumed messages returns print_json_value(TRY(with_context(call, context))). The context is either a literal like "list conversations" or a fmt::format string naming the id or message. Wherever the call or the formatted context is long, the nesting forces an awkward wrap. The same shape appears in the search, usage, integration, invitation, message, document, audit log and opendata commands. The datasource command already has an anonymous-namespace print_result that takes a CoreResult<record::Json> and a context and does exactly this. Nothing else can reach it.

Adding a second private copy to this file would only make the duplication worse. So I am moving that helper next to print_json_value in the output code and making it public. It takes CoreResult<nlohmann::ordered_json> by value and a std::string_view context, and its body keeps the same composition. With it moved, the datasource file drops its local copy. Passing the result by value lets callers hand over temporaries directly. In the get and cook-status arms I std::move the already-built conversation or status locals, which come from a ternary between the by-id and by-custom-id lookups. The fmt::format temporaries bind to the string_view parameter for the whole call, so their lifetime is fine. I should check that record::Json really is an alias for nlohmann::ordered_json, or the datasource callers won't convert cleanly. The output source also needs <utility> for std::move.

Behaviour should not change at all. The TRY still returns early with the context-wrapped error before anything is printed. On success the same print_json_value runs. Delete and the message subcommand arm stay outside this, since delete doesn't print a fetched JSON record in the same way and the message arm just calls run_message_command. The header declaring print_json_value needs the new declaration, and every call site across the command files switches over. I'm also folding the opendata and audit-log handlers, which bind an intermediate const local first, into the same single call.

Since this is a pure refactor, the existing command tests are what has to hold. A failing call should still print its error prefixed with the same context text, such as "get conversation `<id>`". A successful call should print the identical JSON followed by a newline. One focused test of print_result on both an error and a success value would lock in the shared behaviour.